The routines that compute sample autocovariances and partial autocorrelations (by Durbin-Levinson) sit in an anonymous namespace inside this one statistics source file. That makes them invisible to any other code that needs the same quantities, so other callers would have to copy them. The maintainer wants these helpers to be shareable across the numeric code, with behaviour unchanged: the same divide-by-n autocovariances about the mean, and the same early stop once the prediction error stops being positive. The statistics in this file must keep producing identical results.

Right now `Autocovariances` and `PartialAutocorrelations` are declared up front and defined at the end of the anonymous namespace. `Autocovariances` centres x on `Mean(x)`, and for each lag k up to maxLag (while k is below n) it sums d[t]·d[t+k] and divides by n. Lags at or beyond n stay at zero. `PartialAutocorrelations` runs Durbin-Levinson over r_0..r_m. It pushes each φ_kk and multiplies v by 1 − f². It stops as soon as v is no longer greater than zero, so it can return fewer than m values.

The need is reuse. Internal linkage keeps these helpers private to this file. I am moving them into a numeric autocorrelation header with its own source file and including that header here. The other option, widening the anonymous namespace or duplicating the code, would leave two copies that could drift apart. One snag is that `Autocovariances` calls the file-local `Mean`, which does a careful two-pass offset. The moved version has to keep equivalent precision, probably by sharing or duplicating that mean logic. I need to check how it gets the mean. The remaining callers in this file should compile unchanged if the names and signatures stay the same in the `dalvex` namespace. I also need to confirm no name clash arises with anything still in the anonymous namespace.

Tests should pin down the behaviour at the edges. Autocovariances must divide by n (not n−k) and leave zeros when maxLag ≥ n. Partial autocorrelations must truncate when v reaches 0, for example with r_1 = 1. They must also match hand-computed φ values for a short AR(1)-like sequence. Existing tests for this file's statistics should still pass unchanged.